When a primitive written as fractions is split away from a part's output, the edges its removed half leaves lying in the cut plane should open the output's own polygon that sits beside them. In 4181.dat, a quad of the part lies against a ring primitive. The shared segment there should come out as an outline edge in the author-ready geometry. If it is missing, the output shows a closed face where a visible edge belongs.

The author pass, MakeGeometryAuthorReady, takes the CutLog from SplitModel and turns removed edges that lie against a surviving polygon into outline lines (colour 24). Edges the part's own split removed already open the part, as an earlier test shows for an edge just off the plane. A primitive expressed in fractions is split on its own, though. KeepOutline then gathers its removed edges into a separate log. Those edges have to be carried into the part's log, and the pass has to treat them like any other removed edge. It may be that edges from the primitive log do not line up with the part's polygon. In that case the pass would need to match them against the output polygon's edges even though the polygon itself lost nothing. That still needs a look in the pass itself.

The test mirrors the 4181.dat geometry in the y=0 plane. One quad is the primitive, running from (-3,0,7) to (0,0,8). The part's quad shares the segment from (0,0,8) to (0,0,10) with it. I split the primitive and keep its outline. I copy its removed edges, recoloured to the outline colour, into the part's log, then run the pass. The test expects exactly two elements. The second must be "2 24 0 0 8 0 0 10", so the shared edge appears once with its endpoints in that order, and no duplicate or stray line from the primitive's other edges is added.